Decoding the modem's numeric replies quietly wraps numbers that are too large. A ^SBNR block index beyond any integer, a block sequence with more blocks than one byte can count, or ^SRTC ringer limits and settings with oversized numbers can turn into small, plausible values. Such replies should be treated as unknown or not-the-object, so a corrupt or hostile reply never passes as valid data.

The parsers for ^SBNR block replies and for ^SRTC ringer limits and settings probably read digits into fixed-width types and let them overflow. That would explain why 4294967299 could come back as ring type 3, 4294967298 as volume 2, and a range upper bound of 4294967312 as 16. On the block side, a block count kept in something byte-sized would probably wrap at 256. Then a reply of 256 blocks could be read as a valid object when it should be rejected. The fix I want is to read each number with an explicit range check and fail the whole decode when it does not fit. Clamping or masking would hide the fault, so I will not do that. The block count also needs a type wide enough that it cannot wrap.

The tests should pin down that every oversized field yields std::nullopt, or a rejected sequence, and never a wrapped value. That covers the index of 2^32, the 256-block sequence, the huge ringer range bound, and huge type and volume values. I also want DecodificaLimitiSuoneria to reject "(0-16),(0-100)". I still need to look at which volume bound the decoder accepts, and why 100 falls outside it. Existing valid cases, like a volume of 10, must keep decoding as before.